When the game is waiting on an answer at GARY's shop, from the wizard, or after a perilous item (a curse taking hold, the vortex, the teleporometer, the Necronomicon, the restoration fountain, the plasma barrel), typing an answer does nothing useful, because the pending-prompt dispatch has no entries for these. They should route to their handlers, so these encounters can be played through.

The dispatch table kPendingPrompts pairs each pending prompt id with the function that answers it. Today the section headed "Secret rooms, GARY's shop, the wizard and the perilous items" is empty, so a state whose pendingPrompt is one of GARY's, the wizard's or a perilous item's prompts finds no row. What the lookup does then still needs a look, but it probably falls through without answering. I am adding fifteen rows under that comment, one per prompt, each naming the answer function declared in the matching header: gary_shop.h, wizard_prompts.h and perilous_prompts.h. I keep to the existing table rather than a switch elsewhere, since every other group registers the same way.

The handlers in those new files reuse logic from the start-kit file, which is why wearEquipment and removeCreatureKilledByBlast come out of its anonymous namespace: the wizard or GARY probably hands over equipment, and the plasma barrel blast has to clear dead monsters from their tiles just as blowUpBarrel does. replaceEquipment now goes through wearEquipment too, building its message from the old item's name before the swap. I need to check that no two rows share a prompt id, including the existing kFountainPrompt and kBarrelPrompt. Tests should set each new pending prompt, feed an answer, and check the matching handler's reply comes back.